A daily tour list's tour number can be edited to anything today. It can be changed to a tour that does not exist in the tour master data, or to a tour that already has its own list on the same date, which leaves two daily lists for one tour and day. Saving such a change should fail with a clear German message naming the tour (and the date, where relevant), and the stored number should stay as it was. Edits that leave the number alone must still save.

Right now `dailyListRules` gives the daily tours table a `deleteCheck` and an enable hook, but nothing runs when a row is posted. Any `A_TourNr` is accepted, including 0 or 99 when no such tour exists in `Touren.DB`. A number that already has a list on that `A_Date` is also accepted, so the invariant of one list per tour and date can break through an ordinary edit. I will attach a post check to the tours rules, just as the delete rule is attached.

The check first checks whether the row is in Edit state. If it is, and the stored row with the same `A_TourID` already carries that number, it returns early. That way renaming `A_Bezeichnung` on a list whose number cannot be validated in the current data still works. Next it requires the number to exist as `TO_Nr` in `Touren.DB`. Then it ranges over the `I_DateTour` index on the row's date and number and fails if any row with a different `A_TourID` turns up. Excluding our own ID covers inserts and edits in one loop. A null date probably maps to an invalid QDate, which I pass through unchanged. The messages are "Die Tour %1 gibt es nicht." and "Die Tour %1 hat am %2 bereits eine Tagesliste.", with the date in dd.MM.yyyy.

A test should create tours 4 and 5 and daily tours 3 and 4 for tomorrow. Changing daily tour 3's number to 4, 0 or 99 must each throw the exact message, and the stored number must remain 3. Changing the name must post. Changing the number to the free, existing tour 5 must succeed.